On hidden-cage boards, the solver's chain measurement works out which squares may join a cage by running the general single-square join check on every square, each time a cage is measured. This is done often and costs more than it should. I want the board to answer, in one call, "which squares could join this cage?" It must give exactly the same answers as the per-square check, only faster.

Today MeasureChainsToCage fills a bool array by calling CanSquareJoinCage(cage, &square, nullptr, remainingValues) for each square. It then runs a breadth-first search over Square pointers, using FindNeighbour and IndexOf. I want a Board method that returns a SquareMask of joinable squares by row-major index, so the solver can walk indices and neighbour offsets instead. Inside the board, when m_progress exists, matches m_puzzleSize and the board has hidden cages, I can read the progress by index rather than going through the general path. A square can join when it is unpainted (GetColorIndexAt is -1) and is at or after the cage's key square. A placed value must not break an odd or even rule. Its open values must be the placed value's bit, or else the candidates not eliminated, shifted up by one so that bit v means value v. Those open values must overlap remainingValues, unless the cage has no solutions yet. In any other case I fall back to looping over CanSquareJoinCage, so the result matches there by construction.

The risk is drift. The fast path has to mirror CanSquareJoinCage and CanSquareValueFitCage for hidden-cage boards, and I should check those functions again to confirm nothing is missed. It also relies on m_squares being row-major in the same order as the progress. A test should compare the mask against the per-square check across several cases: placed odd and even values under each rule, squares with eliminations, squares before the key square, painted squares, and cages with and without solutions.